On the scan-range screen, the start and end sector fields give no hint of which sector numbers are allowed, and the info text says nothing about the medium's actual range. Users have to guess. Also, a value typed with spaces around it, such as " 1000 ", is probably rejected as invalid, even though the number itself is fine. The screen should show the valid range, 0 through the medium's sector count, both in the explanation and as a hint in each field. Numbers with surrounding blanks should be accepted.

Right now resetRanges sets both sliders to cover 0 through the sector count and fills in their min and max labels. It never touches the rangeInfo text or the two line edits, so nothing tells the user what to type. It is called from two places. One is enterScanRangeScreen, which passes the sectors text. The other is chooseSectorRange, which rereads the count from endSectorEntireVal and formats it with QString::number. Both already have the count text at hand. The simplest fix is to give resetRanges the explanation text too. It then builds a "0 – N" string once and puts it in three places: after the explanation in rangeInfo, and as the placeholder of startField and endField. Both callers pass rangeInfoText_ as the explanation, so the base wording lives in one place. Because the info line is rebuilt on every reset, it cannot pile up repeats when the user switches modes back and forth. Placeholders only show while a field is empty. That fits here, since these fields are where the user types the range.

For the blanks, validateRangeAtNext sends startField and endField unchanged to range::validateSectorRange. I could change the parser, but range::Check_For_Valid_Sec and validateSectorRange are shared with other code, and I would rather leave them alone. Instead, I trim each field in place before validating. The later code reads the field text again, so it then sees the same cleaned number, and the user sees the cleaned value too.

Tests should cover three things. First, after entering the range screen and after choosing sector range, both placeholders read "0 – N" and rangeInfo ends with "Sectors 0 – N". Second, " 1000 " passes validation and leaves "1000" in the field. Third, a field holding only blanks still fails, just as an empty field does.